The application object builds its own desktop message boxes and file dialogs. Tests therefore cannot replace them with scripted answers, and the app cannot be driven without real modal prompts popping up. The prompt implementation should be supplied from outside, so tests can swap it, while the desktop program keeps the real dialogs.

Right now BotDesignerApp holds a DesktopPrompts member by value. Its header includes the desktop prompts header, and it hands that member to MainDialog in run(). RunDesktop only builds the app from the command-line profile file. So nothing outside the app can choose which prompts the window uses. I could add a second constructor or a factory hook, but taking a Prompts& is simpler. It matches how MainDialog already receives prompts_ in run().

BotDesignerApp will take a Prompts& and store a reference, with only a forward declaration in its header. RunDesktop then has to own a DesktopPrompts and pass it in, and its include changes from the Prompts header to the DesktopPrompts one. The prompts object must outlive designer. Declaring it first in RunDesktop takes care of that. Any other place that constructs BotDesignerApp needs a look. Tests should check that a scripted prompts object receives the exit question and that its answers drive quitting, as the gallery does with questionAnswers.